Module validation checks variable tokens and key-event ids against the host's fixed global systems tables. Validation should instead check them against whatever variables and events the running simulation source actually offers. That way, a module is accepted or refused by the same vocabulary the host will serve it with.

Today validate_module takes the module name, import, linkage, resources and address space. Inside, the Validator checks each MODULE_VAR token with find_variable and each mouse child's event_id with find_key_event. Both are free functions over global tables pulled in through host/systems.h and host/variables.h. That ties validation to one built-in set of systems, even though the host is moving toward a SimulationSource that exposes its own catalogue. I could keep the globals and have the panel source fill them in. Passing a Catalogue by const reference is cleaner and lets a test or another source supply a different vocabulary.

So the header gains host/catalogue.h and a catalogue parameter. The Validator stores it and asks catalogue_.variable and catalogue_.event. Module::open has to take the catalogue and forward it. Callers of Module::open and validate_module still need a look. A token of 0 and an event id of 0 still skip the lookup. Tests should show that a token or event missing from the given catalogue is faulted with the existing messages, and that one present is accepted.